A top-level form with no owner window opens wherever the window manager decides, often far from the application's main window. It should open centred over the main window the first time it is shown, and after that stay where the user moved it, including across close and reopen.

Right now, TForm::Show for a form that is not an MDI subwindow just shows the frame according to m_windowState and leaves positioning alone. RunModalLoop does the same after setting the dialog flag and modality. Nothing relates an unowned form to Application()->MainForm(). I'll add a private helper that both paths call before showing. It moves the frame's centre onto the main form's frame centre. It skips the move when the form has a parent widget, when Qt::WA_Moved is already set (so a user or code placement is kept on later shows), when there is no main form, when the form is itself the main form, or when the main form is hidden. I'm reading WA_Moved rather than keeping my own "already placed" flag because it already records an explicit move, and because my own move sets it, so only the first show gets centred.

One catch: before the first show the frame margins aren't known, so frameGeometry is about the same as the client geometry, and the centring can be off by the decoration size. The test in the MdiHost fixture should therefore allow a small tolerance. I'll check that the centre offset is at most 10 in Manhattan length. After that the test moves the form to (10, 10), closes it, shows it again, and expects pos to be exactly (10, 10).